The designer test currently reaches into a control to pull out its sizer and reads the sizer's snap-to-grid setting as a public field. Callers should be able to get the selection's sizer and its snap state through the form and the sizer's own interface, without downcasting a control's internals.

Right now the test takes `control->ExistingSizer()` and downcasts it with `dynamic_cast<ucSizer *>`. It then reads `SnapToGrid` as a bare member to check that the grid switch reaches the sizer. That ties the test to the control owning its sizer through a base-class handle and to the flag being a raw field. Both are details I want to stop exposing. I look the sizer up through the design form instead, with `DesignFormFactory::FormOf(*form)->SizerOf(*control)`, which hands back a `ucSizer *` directly, and read the state through a `SnapToGrid()` accessor.

The other files need the matching work. The form side needs `FormOf` and `SizerOf`, and `ucSizer` needs the accessor in place of the public field. Anything else that reads or writes the old field probably needs updating too. The test should still check three things: the sizer exists for the selected control, it snaps while the grid is on, and it reports false right after "ViewGrid" is dispatched, alongside the unchecked band item and the cleared setting.